The editor stress test opens and closes the editor a thousand times while audio and automation threads run. Under Wine each window costs about a tenth of a second of Wine's own work, so the Windows run drags on. The test should stay affordable there and keep its full strength on Linux, where the sanitizers run.

The test loops a fixed 1000 times. Each cycle dispatches effEditOpen, effEditIdle and effEditClose. Every hundredth cycle it pumps the window for 20 so the timer ticks for real. At the end it expects exactly 1000 successful opens and a null frame. On Linux that loop is cheap, and that is where the sanitizers watch for races, so the thousand cycles are worth keeping there. Under Wine, each window creation pays Wine's own overhead, and a thousand of them comes to about a hundred seconds. I'll put the cycle count in one constant chosen by `_WIN32`: 100 on Windows, 1000 elsewhere. I'd rather do that than cut the count everywhere, which would weaken the Linux run for no gain.

The expected open count has to follow the same constant, or the Windows build fails for the wrong reason. Because only 100 cycles run on Windows, pumping every hundredth cycle would give just one real timer tick there. So I'll pump every 50 cycles instead, which keeps a few real ticks inside the shorter run. The check that the frame ends up null stays as it is.